In the print list, clicking on the empty area below the last entry clears the selection, but the detail panel keeps showing the drug from the previous click. The panel then claims a selection that no longer exists. Any click on the print list should leave the detail panel in step with the selection: it shows the selected entry's drug, or it is empty when nothing is selected.

Right now the panel wires QTableView::clicked to entryClicked. Qt emits clicked only when the press and release land on a valid index. A click in the blank viewport below the rows clears the selection but emits nothing, so entryClicked never runs and the detail panel keeps the old drug. The fix needs a hook that fires on every click, including ones that hit no index. The selection must already be updated when it fires, so entryClicked can read it and either show the first selected entry or empty the panel. I'm subclassing QTableView as ClickReportingTable and overriding mouseReleaseEvent to call the base first and then a stored std::function. That means the header has to include QTableView and functional instead of forward-declaring the class. I could listen to selectionChanged instead. But it also fires on programmatic changes and not on a repeat click of the same row. Reporting the click itself keeps the current click semantics.

The test clicks an entry and checks the panel name is set. It then clicks near the viewport bottom, below the last entry, and expects the panel name to be empty.